The tray icon misbehaves when someone actually clicks it on the desktop. A left click that hides the tray and brings the main window back can tear down the icon's widget while that widget is still delivering the click. On some tray hosts a double click arrives as two separate left activations, so one double click acts twice. The existing test fakes the presses straight into the widget, so it passes anyway. I want the icon to survive its own click, a double click to count as one left click, and a test that clicks the way a person does.

Today the icon's activated signal goes to a lambda on a direct connection. It emits leftPressed on Trigger and rightPressed on Context. Its comment assumes a double click has already sent its first press as Trigger, so it ignores the rest. Whatever listens to leftPressed can restore the window and hide the icon. That removes the tray widget while Qt is still inside its mouse handler. Some hosts also send Trigger once per click of a double click, so one gesture fires leftPressed twice.

I am moving the handling into a private member, iconActivated, and connecting it with Qt::QueuedConnection. The click then finishes unwinding before the icon goes away. Rejecting the second Trigger of the pair needs state between calls, so I am keeping a QElapsedTimer. A Trigger that comes while the timer is valid and less than QApplication::doubleClickInterval() has passed is treated as the second half of a double click and does not emit. The timer restarts on every Trigger, so a quick run of clicks only emits on the first. Context still emits rightPressed every time.

The test has to stop calling QTest::mousePress on the widget. That path never goes through the X server or the host's socket, which is why it missed both faults. For each row it now waits until trayIconWidget() is exposed. It then runs xdotool to move to 4,4 inside that window's winId and click button 1 or 3. Because the handling is queued, the result is no longer there right away, so the test waits up to 3000 ms for the expected plays/window/icon string and then compares. Each row calls SetUp() instead of repeating the reset and message install by hand. One side effect is that the test now depends on xdotool being available.